When the settings file cannot be read or parsed, the app quietly falls back to the defaults, which turns reports back on. The next save then overwrites the user's real choices. This also happens when another program, such as a backup tool, holds the file for a moment. The app should wait briefly for a held file. If the file still cannot be read, it should keep the old contents and not turn on anything the user may have turned off.

Today read_text_file calls files.read_all once, and any error, not-found included, is handed straight back. Settings::load turns that, and a parse failure too, into plain Settings{}. So a momentary Held error, like the lock violation a backup tool causes, looks the same as a broken file, and both bring back defaults with telemetry on. I want the read helper to say what it does when the file is held. I'll add a WhenHeld choice to this header: Fail, or Wait, which retries HELD_READ_ATTEMPTS times in all, HELD_READ_PAUSE apart. Six tries with 100 ms between them caps the waiting at half a second. Only the Held kind is retried, because NotFound and other errors won't clear up by waiting. read_text_file keeps Fail as its default, so other callers don't change.

I'll also expose a byte-level read_file. The settings code can then copy an unreadable file aside without needing it to be valid UTF-8. The wait goes through files.wait rather than a sleep. That way FaultyFileSystem can hold reads for a given held_for and record the waits. Tests should pin these down: a hold shorter than the limit is read through; a longer one gives up after exactly the set attempts; Fail never waits; and a non-Held error is not retried.